Several test suites each carry their own copy of the same setup: make a fresh, uniquely named folder under the temporary folder for every test, remove it afterwards, and provide helpers to build paths inside it and to write or read a file whole. The copies have already drifted apart in folder naming, buffer sizes and cleanup. One test even removes its folder only if its body finishes. I want one shared fixture that every file-related test uses.

The file test fixture here builds a folder name from the temp folder, a "tarnlet-file-test" prefix, the test's name, the current epoch count and a static atomic counter. It creates that folder in SetUp and removes it in TearDown. It also offers at(), writeFile() and readFile(), where readFile loops over the input with a buffer size that defaults to 1000. The property file test, the Win32 file test and the property file sharing test each repeat most of this with small differences. The Win32 fixture reads with a 4096-byte buffer. The sharing test is a plain TEST that removes its folder as its last line, so a failure that aborts the body early leaves the folder behind.

I'll move all of this into a shared TempFolderTest base in a temp_folder header, and FileTest becomes an empty subclass. For that to work, the base has to keep readFile's optional buffer-size argument, because tests in this file probably pass small sizes to force partial reads. Existing uses of at(), writeFile(path, bytes) and readFile(path) should compile unchanged. The other suites switch to the base as well: the property file fixture calls TempFolderTest::SetUp() before setting path_, and the sharing test becomes a TEST_F. The existing tests are the check: they should pass as they do now, with no folders left in the temporary folder afterwards.